When I run Merge Data into a target and some statements fail or change a number of rows other than one, the merge keeps going and commits everything else. The only report afterwards is a count of what ran and what went wrong. I want to be asked before anything stays. The question should say how many statements did not run as expected and why, and then let me keep the changes of the other statements or undo everything. The final message should say plainly which of the two happened. Cancelling in the progress window during the merge should also undo what already ran, because a half-applied merge leaves the target in a state I never asked for.

Today the GUI merge runs every statement and shows each problem in a message until the user says stop. At the end it commits whatever ran and reports something like "3 of 3 statements ran; 1 failed and 1 affected another number of rows than one." Nothing asks the user whether partial results are acceptable, so a failed INSERT next to a working UPDATE and DELETE leaves the target half-merged. The CLI tests already expect the same rule: without --keep-going everything is rolled back, and the last line says "Everything was undone: nothing was changed." The GUI should follow that model and ask instead of relying on a flag.

So the execution needs to stay inside one transaction until the end. When the problem count is non-zero, it asks a keep-or-undo question through the dialogs layer. The test double probably records these questions in keepQuestions and answers with keepAnswer. I'd rather put this behind the dialogs interface than open a QMessageBox directly. The existing tests already drive messages and the offer to stop that way, and that keeps the logic testable without real modal boxes.

The wording has to match everywhere. The question reads "N of M statements did not run as expected: X failed, Y changed no row." followed by a blank line and "Keep the changes of the other statements, or undo everything?". The final message repeats the first sentence and then adds either "Everything was undone: nothing was changed." or "The changes of the other statements were made." The breakdown should leave out categories that are zero, since the single-failure case reads just "1 failed." The existing ProblemsAreShownUntilTheUserStopsThemAndCounted test moves to the new text, with one keep question and the undo result, because the double's default answer is probably undo.

Cancel needs its own path. If the user presses cancel in the progress window while a problem message is up, the merge stops and rolls back. No keep question follows, because the user has already said stop. The message is "The merge was stopped after 1 of 3 statements. Everything was undone: nothing was changed." That means the cancel state of the progress dialog has to be checked after each statement, including right after a problem message returns. The cancel button has to be reachable by a stable name, CProgressDlg::kCancelButton, so a test can click it.

Edge cases to watch: a statement that changes several rows is undone at once, as the driver tests describe, before the final decision. The target has to support rolling back, which the driver-level tests across several DSNs pin down separately. The shared test helpers also change shape, with the table-level Table builder and the statement ordering. That is background work, not part of this file.

The tests should pin down three things. First, the updated counting test checks both the question text and the final undo message. Second, a new test seeds row 4 so its INSERT fails, then runs the same merge twice. On undo the values stay 1=one, 2=two, 3=three, 4=already. On keep they become 1=one, 2=TWO, 4=already, and each run asks exactly one question with the matching final message. Third, a cancel test finds the visible top-level widget with a direct QProgressBar child during the onMessage hook and clicks its cancel button. It then checks that no keep question was asked, that the data is unchanged and that the stop message is right. This needs the QProgressBar and CProgressDlg includes.